The network management screen builds several labels by gluing translated fragments to fixed text, for example "IP" followed by a translated "协议类型", or a translated "首选" followed by "DNS" and then a translated "服务器". The optional-field marker is built the same way. Translators only see the isolated fragments, so they cannot reorder words or adjust spacing. Other languages end up with broken phrases. Each caption and combo item should be a single translatable phrase.

In NetManage::initUi, the captions for IP protocol type, IP address, and the preferred and alternate DNS server are built by concatenation. A literal "IP" or "DNS" is joined to one or two tr() fragments. The connection-mode combo gets its items the same way, as tr("动态") + "IP" and tr("静态") + "IP". The "(可选)" labels in the optional loop wrap tr("可选") in literal parentheses. The Chinese renders correctly, but the translation catalog holds only bare pieces such as "首选", "备选", "地址" and "服务器". A translator cannot place "DNS" or "IP" where their language needs it, and cannot add spaces or use other bracket styles.

I'll turn each visible string into one whole tr() call: "IP协议类型", "IP地址", "首选DNS服务器", "备选DNS服务器", "动态IP", "静态IP" and "(可选)". The other route the code invites is tr() with %1 placeholders for "IP" or "DNS". That gains nothing, because those tokens never change, and the translator still has to handle a placeholder. Whole phrases are simpler.

The source strings change, so the existing translation files need refreshing. The old fragment entries probably go obsolete, and the new phrases need translating, or non-Chinese builds fall back to Chinese. Some other code may compare against the combo's item text instead of its index; that still needs a look. A test should check that the captions and both combo items match the full phrases, and that the Chinese display text is exactly the same as before.